When a form is shown on a design surface, the renderer's layout work writes into the form itself. Aligned controls, pages and sheets get their computed bounds, and auto-sized labels get their measured size, all stored in the host components. Saving a form that was only opened therefore rewrites its bounds with whatever the drawing worked out. On a design surface the form should keep exactly the bounds its file stores, while the widgets are still drawn aligned and auto-sized. A real change to a control's bounds should still take effect. Forms rendered outside a design surface should behave as they do now.

Right now Changed handles a "Bounds" notification inline. For a form it applies the form size and aligns. For anything else it auto-sizes a label, places the widget from the control's GetLeft/GetTop/GetWidth/GetHeight, aligns the control's own children, realigns the parent if the control is aligned, and resyncs radio groups. AlignControls writes its results with Control.SetBounds, and AutoSizeLabel calls Label->SetBounds. Every drawing decision lands in the host components, so the only record of layout is the form's own bounds, and those are what gets saved.

The layout module is getting a TBoundsStore interface, with AlignArea, AlignControls and AlignTree taking an optional store and using HostBounds when none is given. I'll make TImpl itself the store and keep an optional Drawn rect in each TView. BoundsOf returns Drawn if it is set and the host bounds otherwise. SetBounds writes to the host when the view is missing or the form is not a design surface, so the non-design path keeps writing host bounds. On a design surface it records Drawn and reacts. StoreOf hands the layout code this store only for design surfaces, and Align passes it to AlignControls.

The reaction to a move is the same whether the host or the drawing moved the control, so I'll pull the old Bounds body out into Moved(TView&). Changed then clears Drawn and calls Moved. Clearing Drawn is the point: bounds the host really changed take the place of the drawn ones, and realigning then draws the control again if layout still owns it. That exposes a case the old code could ignore. A page or sheet is placed by its parent, but its Align is alNone, so nothing realigned the parent when it moved. Once Drawn is cleared, a host change to a page would leave it drawn at its raw host bounds. So Moved also realigns the parent for the Page and Sheet kinds. Place reads BoundsOf instead of the host getters. AutoSizeLabel measures from BoundsOf and goes through SetBounds, so on a design surface a label's measured size stays in the drawing.

Recursion needs care. SetBounds calls Moved, which can call Align on the parent that is busy aligning. FAligning already stops that re-entry. SetBounds also returns early when the bounds have not changed, so repeated passes settle. Render currently calls AlignTree, which runs AlignControls directly and bypasses FAligning. A store write during that pass would start a fresh Align of the parent in the middle of its own loop. So Render should instead go top-down itself: Align the form, then Align every descendant TWinControl, each guarded.

I leave the form case as it is. Moved still applies the form size and aligns it, and AlignArea still takes a form's area from FormClientRect rather than from the store. Sorting aligned controls by position now reads the store too, so stacking order follows the drawn positions. I should check that nothing outside this file still reads host bounds to draw design-surface controls, such as hit-testing or selection handles. If something does, it probably needs BoundsOf as well.

Tests should open a design-surface form with an alClient panel, a notebook page and an auto-size label. After rendering, the host bounds should match the file exactly while the widget geometries show the aligned and auto-sized layout. Setting a control's bounds in the host should move its widget, and realign it where layout owns it. Rendering the same form without a design surface should still write the computed bounds into the host.